During a library scan, the background word-index builder competes for the processors with the scan's writer thread, and this slows the writer's own work. The writer should get priority, so the scan as a whole finishes sooner. The word index only needs to catch up later.

Right now WordIndexBuilder::Run starts a transaction and inserts rows into temp.built_words, and it runs at the same scheduling priority as everything else. The scan's writer has its own heavy work at the end, building the other indexes. When both threads want the CPU, the word builder takes time the writer needs. What I want is for the writer to finish its part promptly while the word builder uses whatever processor is left over and catches up.

The simplest fix is to raise this thread's nice value at the top of Run. I'll call setpriority with PRIO_PROCESS and the thread's gettid(); on Linux that acts on the single thread, not the whole process. That needs sys/resource.h and unistd.h. The call can fail, and then the thread just runs at normal priority, so I won't treat failure as an error. Because the builder now lags behind more, more work piles up for it. The queue depth in the other file, kBatchesAhead, goes from 16 to 128 batches, which its comment puts at about 25 MB waiting, so the writer blocks less often. Any test should check that the index contents are unchanged. Priority is too hard to assert reliably.